Thumbnails in the cache are matched to pictures only by file name. So a picture that is edited or replaced under the same name keeps showing its old thumbnail. After switching to another picture folder, a picture can show a thumbnail made for a different picture of the same name. A thumbnail that is still being made when the cache is emptied or moved can also land under the wrong picture. Wanted: a cached thumbnail is shown only for the exact picture, in its current state, that it was made from. Stale ones are made again.

Today the platform layer for marked thumbnails can only recognise one, check that a place is free, write one, bulk-delete every marked file in a folder, and read one back by path. Nothing ties a cached file to the picture it came from beyond its name. The cache's prepare prunes by name alone and never knows which picture folder it serves. Its store takes just a picture name. Its open makes the folder with QDir::mkpath and a QFileInfo writability check.

I want each thumbnail to carry its picture's modification time as its own mtime. stampThumbnail sets it with utimensat, leaving atime omitted and not following links. readMarkedThumbnail gets an optional stamp: when one is given, it fstats the already opened descriptor and returns a null image if the nanoseconds differ. Checking on the open fd, rather than with a separate stat by path, keeps the check on the same file that is then read. This is cheaper than a side index and needs no extra files next to the user's.

A replaced folder or an emptied cache has to make in-flight results worthless. So I add a process-wide atomic generation, bumped by deleteMarkedThumbnails and by prepare. The cache records it when making starts and compares it on store. makeThumbnailFolder and a single-file deleteMarkedThumbnail move into this layer so the cache stops using QDir and QFile. Deleting a file that has already vanished (ENOENT) counts as success.

Tests should pin these cases down:
- A mismatched stamp reads as null, and a matching one reads fine.
- A negative stamp is refused.
- A store started before a generation bump is dropped.
- Changing the picture folder deletes all marked thumbnails and leaves the user's own files.